The admin endpoint is getting a GET /devices answer that reads the device registry. Today a database connection can only take work through a queue call that accepts a task even after a stop has been asked for, and then logs and drops it. An operator's read is worthless once the connection stops. It should be refused quietly and at once, so the request can answer 503 instead of queuing work that will never run.

Right now TakDbConn::processReq always hands its task to m_queue.push. It fills in the peer from TakLogPeerScope::current() when info.peer is empty. The queue's comment says a push after the worker has ended is logged and dropped. That behaviour suits registrations, which must be accounted for. It does not suit a /devices read: the caller would never hear that nothing will run, and each operator request would leave a log line. I want a sibling call that returns false when the queue is stopping.

I'll add TakDbTaskQueue::offer. Under m_mutex it returns false if m_stopping or m_workerEnded is set. Otherwise it queues the task the same way push does, counting the bytes and publishing, and notifies after releasing the lock. TakDbConn::offerReq then mirrors processReq: it fills in the peer the same way, wraps the task to pass *this, and forwards the queue's answer. Both are [[nodiscard]] so that no caller ignores a refusal.

The queue test should pin down three cases. An offer is accepted and runs while the queue is live. It is refused once requestStop has been called, even though the worker is still busy. It is still refused after stop. The refused tasks must never run, and neither "db task after stop not written" nor "db tasks left at stop" may be logged.